When the show's ground image cannot be read, rendering a movie still begins the output first. The program then ends with a half-started movie file or sink. The cast should be built, and any such failure hit, before any output is begun, so nothing partial is left behind.

Right now renderShowMovie checks the frame settings and then begins output. It either uses sinkOverride or creates its own sink held in ownSink, and returns the report if no sink can be made. Only after that does it save player state in playerStateKept and call rebuildCast. A ground image that cannot be read during rebuildCast ends the program. By that point a sink has already been opened, so a started but unfinished movie is left over. The cure is to reorder the steps. I save the player state and rebuild the cast right after the frame check, before the sink is chosen or created, and I note the reason in the comment. Validating the image some other way, without building the cast, would duplicate work that rebuildCast already does.

One edge case is the early return when no sink can be made. After the reorder, that return happens after the cast has already been rebuilt. playerStateKept is created first, so presumably its destructor still restores the player state on that path. I should check that. Tests should cover two things: an unreadable ground image opens no sink, and a failed sink creation leaves player state as it was.